The check that a --stack pattern holds exactly one number (such as slice_%03d.png) relies on a regular expression. That check should hold up for patterns of any length, such as long directory paths. It should also cap the number width at a sane size, so that bad patterns fail with the usual clear message.

Today pattern_files matches the whole pattern against a std::regex. The regex allows any run of non-'%' characters or '%%', then one %d with an optional 0, an optional nonzero digit and any number of further digits, then more of the same. The repeated alternation is probably handled by recursion per character in common std::regex implementations. A long pattern could then exhaust the stack instead of being accepted or rejected. The regex also puts no limit on the width digits. I'll replace it with a single pass over the string. It skips '%%' as a literal percent. For any other '%' it takes up to three digits and counts a following 'd' as one number. Anything else counts as two, so the total is forced off one. This also lets me drop the <regex> include.

Edge cases: a trailing lone '%' is rejected, and so are two conversions, '%s', and widths of four or more digits (which the old regex took). The error text stays the same. Tests should pin down that %d, %3d and %03d are accepted, along with '%%' around a number and a very long path prefix. Patterns with no number, two numbers, a bare '%' or an over-long width should fail with EXIT_BAD_ARGUMENT.